The store's 40 ms tick and the price card's frame timer wake the event loop on every interval even when nothing is due, such as no poll, fade or chime. That burns CPU and power while idle. Repeating timers should sleep until there is work, but still tick at full rate while there is.

Today `SystemClock::repeat` takes an interval and a callback and fires on every interval for as long as the handle lives. Callers such as `AppStore::tick` and the poll hooks decide for themselves whether anything is due, so an idle app still wakes 25 times a second. I want `repeat` to take a third callable that returns the first instant work is wanted. The clock skips the fires before that instant and keeps the interval once it is reached. The other option, having each caller stop and restart its own timer, would spread timer bookkeeping across the store, the pipelines and the popup controller. One query per timer keeps it in one place. Each owner then answers from its own state: polls, highlight fades, the chime ring and the popup frames.

The real-clock test should pin three things. With the wanted instant 0.3 s out, the first fire comes no earlier than about 0.29 s. With `distantPast`, it fires every interval again. With a far-future instant, it allows at most the one fire already waited for, even on a busy loop, so skipped fires must not pile up and replay. The store harness test that expects a tick every 40 ms probably needs its pipeline to report a poll as always due.